The messages Brindlex shows when it cannot read back or keep the saved answers are fixed English text. The rest of the program is moving to the user's language, so these messages would stay in English while the menus and dialogs around them are translated. They should be translatable too. That includes the short reasons such as the folder not being creatable. The message that tells the user to use "Save as Txt File" must name that command exactly as it reads in the translated menu, or the user cannot find it.

ANSWERSTORE builds four user-facing texts with QStringLiteral. Load builds the notice that the answers could not be read back. When the rename succeeds, Load adds a sentence saying the file is kept as the backup path. Store builds the reason that the folder cannot be made, and the final message that the answers could not be kept. Since these are literals, no translation can reach them. I'll wrap each in tr() and keep the %1/%2 placeholders, so translators can reorder them. The class probably already has tr available through Q_DECLARE_TR_FUNCTIONS or QObject, but that needs a look. The "\n\n" separator in Load stays outside the translated sentence so translators see only prose. The reason from WriteOwnerOnly is passed in as-is, and whether its texts are translated needs a separate check.

The tricky part is the quoted command name. Hard-coding "Save as Txt File" inside the sentence would let translators render it differently from the menu item. Instead, I take it from the menu's own context, brindlex::MenuCommands, through QCoreApplication::translate, and insert it as %3. The menu source text must stay exactly "Save as Txt File" for the lookup to match. The menu code now sets an "&" access letter when a translation has one, so if a translator puts "&" in that string, the message would show it too. That is worth keeping in mind, perhaps by stripping it.

Tests should check that, with no translator installed, the messages read as before, with the path, reason and command name in their places. With a test translator, the quoted command should match the menu item's text.